The INI file's safe write-out keeps its own copy of the replace-via-temporary-file logic: temp naming, unnamed-file fallback, cleanup and test hooks. Other writers probably need the same all-or-nothing replacement. It should live in one shared place that they can all use, and INI behaviour and its test hooks must stay as they are.

Today the header declares IniWriteHooks itself, with an AfterPartWritten callback whose non-zero result stands as the write's system error and a NamedTempOnly flag that forces a named temporary file. The implementation carries its own TempFile class, TempNameBeside with a random hidden ".name.tmp-" suffix, the O_TMPFILE attempt with fallback to a named file, the linkat step, and WriteRefusal, with its special rule for the superuser. None of that is specific to INI. I'm moving it into common/AtomicFile.h under AtomicReplaceHooks.

Rather than rename the struct at every call site, I keep IniWriteHooks as an alias. Existing tests and callers then compile unchanged, and the header simply includes the new one. I still need to confirm that AtomicReplaceHooks keeps the same member names and meanings. Tests should still pin down a few things: ENOSPC injected mid-write leaves the target intact and no temp file behind, and the named-only path still works. The superuser read-only case also needs a test.